The non-ending MRC header reader returns its error message as a pointer into one shared static buffer. A later failure overwrites an earlier message, and concurrent readers can corrupt each other's text. Each call should own its message, with an empty result meaning success.

Today mrc_try_read_header returns a const char* that is nullptr on success. Its literal messages are fine. The size and length messages, though, come from formatted(), which writes into a namespace-level message_buffer of 256 chars and returns that pointer. A caller who keeps one message and then reads another header, or two threads reading at once, sees the text change under them. Making the buffer thread_local would still leave the overwrite problem. Returning std::string, with a local buffer copied out, ties each message's lifetime to its own result. I'll switch size_problem, length_problem and formatted to std::string. The header then needs <string>, and "" replaces nullptr as the success signal.

Callers that compared against nullptr must test .empty() instead. The Image opener is one such caller, and any others still need a look. While I'm in the function, I'll hold the new header and extended header in unique_ptrs until they are handed over, so an early return frees them. That keeps the promise that out is untouched on failure. Tests should compare whole strings: the exact message for each bad header, "" for success on a pipe, and out.swapped still 42 after a failure.